The graphics fuzzer only calls Gfx_build_vram when the art happens to fill 768 cells, and it previews only art that converted. So the build step's own refusal of anything but a whole screen, and its handling of failed or partial art, never get exercised. The fuzzer should feed every conversion result, successful or not, through both the VRAM build and the preview.

Today the harness converts each fuzzed PNG in screen and sheet modes. Only on success does it build VRAM, and only when columns × rows is 768. On failure it checks that errors is non-empty and traps if not. That guard means Gfx_build_vram never sees failed art, and sees sheets or odd sizes only when they happen to have 768 cells. Yet refusing those is now its job, since the command-line tool no longer checks the picture size itself and relies on options.whole_screen and the build. The guard therefore hides exactly the paths that matter.

I plan to drop the guard. I keep the trap for a refusal with no reason, then call Gfx_build_vram and Gfx_preview on the art every time. The vram buffer moves outside the branch. I ignore the build's return value, because it is expected to refuse anything but whole screens. The fuzzer should then catch any crash or sanitizer report when building or previewing partly filled, empty or odd-sized art.